Chart errors and hints are turned into finished English text the moment they are reported, with their values already filled in. Now that the interface language can be chosen, these messages should appear in the chosen language, so each one has to stay translatable until it is shown, keeping both its wording and its values.

Today AddHintInOrder takes a std::string_view and passes it straight to ReportHint. CheckChartNotation picks kLowercaseInEnglish or kGermanNameInEnglish and runs FillMessage with the chord's English spelling, so ReportError gets an already-built string. Once that happens, the untranslated pattern is lost and nothing later can look it up in another language. I'll carry a Message instead, holding the pattern as a const char* plus its arguments, so the lookup can probably happen when the message is displayed. The pattern stays a plain literal because it has to work as a stable key; a std::string_view built from an arbitrary buffer could not be trusted for that.

The same switch runs through the rest of the compiler. ScoreBuilder's ReportAtMark and ReportAtBracket, the key-name check, ReportMisspeltMark and SpellingHint all move to patterns or Message. I'll std::move the Message into ReportHint to avoid copying its arguments. Reporting itself is unchanged: AddHintInOrder still re-sorts hints by selection.start. A test should check that a German-named chord in English notation still fails with the right pattern and the English spelling as its argument, and that hints still come out in text order.